Opening a system report from the network-boot monitor finds a different file than the Chromebook panel does for the same device. The monitor builds the report month folders itself and picks the first alphabetical match on a lower-cased serial. The Chromebook side has its own newest-report search, which is case-sensitive on the serial. As a result, the monitor can open an older or wrong report. Both should follow one rule for where reports live and which report counts as the newest for a serial, so that users see the same document everywhere.

Today OpenSystemReport calls MonthFolders. That function sets the global template date and expands "<YEAR>\<MONTH_STR>" and "<YEAR_PREV>\<MONTH_STR_PREV>" under the base folder. It then lists each resolved folder in sorted order and opens the first file whose lower-cased name contains the lower-cased serial and ends in "." plus the requested type ("pdf", "xml" or "csv"), ignoring case. The Chromebook code has its own NewestReport. It matches the SafeFileName of the serial with case kept, checks the ".pdf" extension without regard to case, chooses by last write time, and returns "folder\file". The two searches disagree on case, on how the serial is sanitized, and on which match wins.

I want one home for this logic in reports/report_generation, and both callers should use it. The monitor will call ReportMonthFolder(base, now, previous) to build the two folders and FindNewestReportOf(folder, serial, extension) to pick the file. The Chromebook side will call FindNewestReport. The clock comes from DateNow(), so the folder names no longer depend on SetTemplateDate and its shared state. MonthName is exposed from path_template so the helper can spell month folders the way <MONTH_STR> does. With that, the local EndsWithIgnoreCase and the lower-casing go away. RunContext's report_folder should also come from ReportFolder, so every caller agrees on where reports live.

Edge cases: the previous-month folder has to carry the year back in January. An empty serial must return nothing. Files whose write time can't be read should be skipped. The returned path is now resolved, folder plus "/" plus the file name, not "folder\file". The device-action test has to expect folder_ + "/reports/…" and still pin that the newest by write time wins, that deleting it exposes the older one, and that an empty serial yields an empty string.